A resource name can reach code that casts whatever it gets to a mesh, even when that entry loaded as a picture, a sound or a rigid body. A file family can also load as mixed kinds while the entry records only one type. Mixed families should be refused whole, and a request for a mesh should come back empty, with a logged message, when the entry is some other kind. That way no caller ever treats an object as a type it is not.

Right now `Load` walks every file of a variant family and sets `code` to each file's `fileCode` in turn, so the entry's type is whatever the last file reported. That holds even if its load failed and the earlier files were something else. Users cast `entry.objects` by that one type code, so a rigid body beside a plain mesh gets read as the wrong kind. Separately, the terrain and world-mesh lookups, and the saved-game check, `static_cast` the result of `GetResource` to `ShadedMesh` without looking at the type at all.

I'm moving the family path into its own `LoadFamily`. Only files that actually produced an object update the code, and a successful file whose code differs from an earlier success marks the family as mixed. A mixed family is logged, emptied through `UnloadEntry` and still marked loaded, so it holds an empty list like a family with no files and is not retried every frame. Its code goes back to the entry's declared type.

For single lookups I'm adding `GetResourceOfType`, which returns the object when `GetType` matches, returns null without a message when nothing loaded, and otherwise logs and returns null. `ShadedMesh::FromResource` wraps it with `kResourceMesh`, and the four mesh call sites switch to it. Rejecting at the call site is better than trusting a cast, because a mesh-built model reports a different code and must also be refused.

Tests should pin down four cases: a mixed family ends empty, a family with one failed file still takes the good files' kind, a picture name yields null from the mesh lookup, and a real mesh comes back.